The loop in json_string keeps each character's unsigned value in a mutable local named `byte`. That name sits close to the standard `std::byte` type and is never reassigned. The code should read more plainly, with JSON output exactly as it is today.

In json_string, each character is converted to unsigned char and stored in a non-const local called `byte`. It is used twice. The first use decides whether to escape: it escapes when the value is below 0x20 or when utf8_length returns 0, meaning the byte is not valid UTF-8. The second use formats the value as a \u%04x escape. Quotes and backslashes are handled before that check, and valid UTF-8 runs are copied through as they are. The variable is never written after it is set. The name `byte` probably sits awkwardly next to `std::byte` and could be confused with it. I'll make it const and rename it to `unit`. I'm not moving the cast inline, because the value is needed in both places. Only the name and the const change, so the output should not change.

A test should pin that down. A control character such as 0x01 should still become \u0001. A lone Latin-1 byte such as 0xE9 should still become \u00e9, because the cast to unsigned char keeps the value from going negative. A multi-byte UTF-8 sequence should pass through untouched. Quotes and backslashes should still get a backslash in front.